When an update installs a newer release, files that belonged to the previous release but are no longer part of the new one are left in the program folder forever. They waste space and can confuse the game. Updates should remove files the installed release no longer ships. Files the player created or changed must stay.

Today the worker checks the list, installs what differs, and in RecordInstalled only writes the signed installed-release record. It never compares the new list with what the previous update installed, so dropped files stay on disk. To remove only what the updater owns, I keep a per-install record of every file a list names, with length and CRC. On finishing, I retire files that the old record has and the new list does not. Scanning the folder would delete the player's own files. Files whose length or CRC no longer match the record count as changed by the player and stay. Retiring happens only after everything is in place, and the records are written after it, so an interrupted run simply retires the rest next time. With no old record at all, nothing goes.

The other test fixtures now need a state folder and a SetTrust call. The end-to-end expectation changes from "old files stay" to "old files go unless edited". For the signed path, this test installs 1.0.1 with an extra dropped.pak, then serves a newer signed release without it. It should pin down that the new game.exe content is installed, that dropped.pak is gone, and that the installed-release record carries the new signedTime.